The index calls its separately versioned pieces (analysis, recordings, and so on) "parts". The word is also used loosely elsewhere, for a stretch of samples in the true-peak measurement and for the components of a path, so it is hard to tell what is meant. Please call these pieces stores everywhere, in the method, its comments, the callers and the version table itself. Also, recording a store's name and version should not depend on the name being spliced into SQL text. A name containing a quote should not break the statement.

Today EnsurePart takes the write lock, opens a BEGIN IMMEDIATE transaction and reads the stored version from the parts table with a bound parameter. When the version is missing or different, it builds a single string. That string holds a DROP TABLE IF EXISTS for each comma-separated name in tables, then createSql, then an INSERT OR REPLACE into parts with the part name pasted between single quotes and the version converted with to_string, then COMMIT. It runs the whole string through exec and issues ROLLBACK if anything fails. The read side is already parameterised, but the write side is not, so a name with an apostrophe would yield broken SQL and the write would fail.

I want the write to match the read. The drops and createSql still go through exec as one batch, because createSql is caller-supplied DDL and may hold several statements. The INSERT then becomes a prepared statement. The name is bound as text with SQLITE_TRANSIENT and the version as an int, and the step must return SQLITE_DONE. COMMIT then runs as its own exec. A failure anywhere falls through to the existing ROLLBACK and a false return. I thread a single ok flag through the steps so the prepared statement is always finalized, even when the prepare fails, since finalizing a null pointer is harmless. I considered escaping quotes in the name instead, but that only patches the string building. Binding is what the SELECT above already does.

The rename is the larger part by volume. EnsurePart becomes EnsureStore with a store parameter, and the header comment says the store's tables are made or dropped. The comment on Handle and the file's opening comment change to match, as does prepare, which now creates a stores table rather than parts. The AnalysisStore constructor calls the new name, and the analysis header calls itself a store. To clear up the other uses of "part", the true-peak gate loop's local becomes stretch, its comment calls the oversampler the costliest step, and RecordingKey's comment speaks of path components. Any other callers, such as a recordings store, probably need the new name too, and I should search for EnsurePart before building.

Renaming the bookkeeping table has a consequence for existing index files. They have a parts table and no stores table, so on first open every store's version lookup finds nothing. Each store is then dropped and recreated, and analysis is lost once. That matches the stated contract that these rows are derived data, but it is worth knowing. The old parts table probably stays behind in those files, and whether to drop it in prepare still needs a look.

For tests, the existing versioning test only needs the new method name. It should still show that a second call at the same version keeps the row and a call at a new version leaves the table empty. I would add a case that ensures a store whose name contains a single quote. It should succeed, and a second call at the same version should keep its rows, which proves the name went in and came back out intact.